The window benchmarks measure the longest event-loop pass only for a mass of hits in the 100 MB novel. They say nothing about a much larger book, and nothing about how much memory a big result list costs. We want a benchmark that searches a 1 GiB book with millions of scattered hits, holding it to the same 50 ms per-pass target. Both this benchmark and the existing mass-hit one should also report the memory that the hits and their rows add. Without that, a regression in responsiveness or memory on huge books goes unnoticed.

Today FindAMassOfHitsInTheWindow does everything inline. It plants 之 every ten units into the novel's text once through a static initializer. It types the query into the bar's edit, calls findNext, and pumps longest.run() while search.running() holds. It then runs ten more passes for the last layout and paint, records the hit count, and clears the query so the hits are released. It reports hits, max_block_ms, max_block_cpu_ms and a reference_ms of 50. Nothing records memory, and nothing exercises a book larger than the novel.

I want the same measurement on a 1 GiB book, so the search-and-measure loop should not be copied. I'll pull it into a helper, searchAMass, that takes the state and the query string. The benchmark functions keep only their own setup: they ensure the window exists and plant their phrase once. To report memory, the helper reads statusKiB("VmRSS:") before typing the query and again after the final paint passes. The difference in MB goes into an added_MB counter. The reading happens before the query is cleared, so it reflects what the hits and their rows hold.

The new FindInTheGigabyteBook uses a static GigabyteBook. If that object carries an error, or if openFile/load on the reader's BookText fails, the benchmark calls SkipWithError with the message and does not fail the whole run. The load happens once through a static lambda that returns an error string. After loading, I close the file and plant 乎 every 200 units, which should give roughly 2.7 million hits. This loads the book in place of the novel, so it must be registered after the novel benchmarks. It depends on registration order, and the comment should say so.

Some edge cases matter. VmRSS is coarse and process-wide, so added_MB is indicative rather than exact, and any memory freed during the search can make it smaller. With Iterations(2), the second iteration's reading also depends on how much the first iteration's release actually returned to the system. The static error string means a failed load skips the benchmark on every call without retrying. I still need to check that GigabyteBook, statusKiB and io::utf8ToWideString exist and behave as assumed, and that plantPhrase accepts the text of a freshly loaded book.

What the benchmark should pin down is the max_block_ms counter against the 50 ms reference for both books. The hits counter confirms the planting worked at the expected density. The added_MB counter gives a baseline, so growth in per-hit memory becomes visible between runs.